When no printer is installed, printing the course plan gives the user no useful way to get the page out. In that case, printing should offer to save the page as a PDF through a normal save dialog. The dialog should propose a file name built from the student's name and first name, such as Kurswahl_Mustermann_Erika.pdf. Cancelling the dialog is a normal choice: it must not count as an error and must write nothing. Accepting it must write the page to the chosen file. This matters because many home machines have no printer, and students still need to keep or hand in their plan.

QtPrintStream can already write to a PDF target. An existing test checks that an unwritable target such as plan.pdf gives an error text. QtPrintStream::ProposedFileName also exists and turns name and first name into a file name. What is missing is the path for a machine with no default printer. In that case I want the stream to open a QFileDialog in save mode, pre-filled with the proposed path. If the user accepts, the page goes to the chosen file as a PDF. If the user cancels, PrintPlan still returns no error (std::nullopt), and the stream stays empty: Layout() is empty and no file exists.

The stream does not know the student's name, so the caller supplies the proposal as a callback. I am thinking of something like SetFileNameProposal. The path is then built when the dialog opens, not when the stream is created, so it reflects the current plan. I prefer letting the user choose over silently writing a fixed file, because a silent write would drop the page somewhere the user never looks. The stream's implementation and its callers still need a look so the callback gets set wherever a plan is printed.

Testing a modal dialog is awkward, because PrintPlan blocks inside exec(). I plan a helper that starts a repeating QTimer. Each tick it checks QApplication::activeModalWidget() for a QFileDialog. Once it finds one, it stops and deletes itself, records selectedFiles().first() as the proposed path, and then either rejects the dialog or calls selectFile and invokes accept. The recorded path lives in a shared_ptr, because the lambda outlives the helper's frame and the test reads the value after PrintPlan returns. The test needs the QFileDialog, QPrinterInfo, QTimer and memory headers.

The test must skip itself when QPrinterInfo::defaultPrinter() is not null, because the dialog only appears without a printer. It should first cancel and check three things: no error, a proposed path equal to the directory plus Kurswahl_Mustermann_Erika.pdf, and no layout or file. It should then accept with that name and check that the file exists and the layout is filled. Running both steps on the same stream also shows that a cancelled attempt leaves the stream able to print again.